The per-run settings and the per-file counters are mixed together in one mutable context object under app/. Because of this, preparing a single file's work changes shared state. The goal is for the settings to become a read-only value owned by the command layer. The file number and the total count should travel with each file, so that preparing files no longer depends on hidden mutation.

Right now `RunContext` holds both the options (startDir, timeSlop, changeDir, useShortNames, shell and so on) and the counters `fileNumber` and `totalCount`. `PrepareFileWork` takes the context by non-const reference only so it can run `++ctx.fileNumber`. The $c and $C macros then read those counters back from the context. I am splitting the counters off. `PrepareFileWork` will take a const `RunSettings` and receive `fileNumber` and `totalCount` as parameters. It stores them on `FileMacros`, and `FileNumberText` and the 'C' case read them from there. `PrepareFileMacros` zeroes both fields, so a reused `FileMacros` cannot carry stale numbers.

This stamp file only needs its include and its `GetFileStamp` signature moved to `RunSettings`; the lookup logic stays the same. The same mechanical rename reaches the header, the time comparison, the options tests, the compare-times tests and the fuzzer. The callers of `PrepareFileWork` probably need a look, because each one now has to supply the numbers itself. Tests should pin down that $c is space-padded to the digit width of the total, and that $C prints the total.